Scanning a big movie library is slow, and most of the time goes into looking for and reading each video's metadata XML. Every video gets an open attempt even though most have no metadata file. Reading the files we do find also costs more than it should: the UTF-16LE decoding, the search for each field's tags, and building the lower-case search key. The scan should be much faster and give exactly the same records as today. That includes picking up a metadata file whose name is the lower-case form of the video name plus ".xml".

Today ReadMovieXml reads the file through ReadWholeFile, which builds a QFile, opens it and calls readAll. If that fails, it tries the lower-case name from LowerCaseNamePath. Utf16LeText then walks the bytes in pairs and writes each QChar through QString's indexing operator. After that, for each of the twelve Elements it builds an "<Name>" string and a "</Name>" string and calls indexOf on the whole text, which makes twenty-four full searches per file. SearchKeyOf joins the fields and calls toLower. The folder scan calls ReadMovieXml for every video, so a library where most videos have no metadata still pays for two failed opens per video.

The biggest saving is not trying at all. The scan already lists each folder, so it can collect the names ending in ".xml". AddVideo then reads metadata only when the listing holds FileName plus ".xml" or its lower-case form. That is a change in the folder scan and a new parameter on AddVideo. For the files that do exist, I replace QFile with plain open, fstat and read. The buffer is sized from st_size, EINTR is retried, and the buffer is truncated to what was actually read in case the file shrank. A non-regular file such as a directory with a ".xml" name now reads as a failure. The descriptor is closed on every path.

For decoding, qFromLittleEndian converts the even part of the buffer into the QString's storage in one call. A trailing odd byte becomes a unit with a zero high byte, and the text is cut at the first U+0000 using indexOf. The old loop did the same. Empty input gives an empty string, and a NUL in the first unit gives an empty result, both as before.

For tag lookup I don't want twelve patterns each searched from the start. Instead I walk every "<" once. If the next character is "/", I compare the rest against the close tags, otherwise against the open tags. The first hit is recorded per element, and the check requires the name followed directly by ">". This finds the same first positions that indexOf of "<Name>" and "</Name>" found, because no element name begins with "/" or contains "<" or ">". The value starts at the open position plus the name length plus two. The existing rule that a field is taken only when the close position is after the open position stays as it is. Because the open tag cannot contain a "<", a close tag after it cannot start before the value does.

Lower-casing is also on the hot path: in SearchKeyOf, in AddVideo's search key and in TitleFromFileName. I plan to route all of these through a shared LowerCase helper that must give the same result as toLower. CleanFieldValue runs on six fields of every metadata file. There I skip label words whose first character cannot occur in the value, and I remove words without building a new string each time. The output stays the same.

The scan test should mix three videos in one folder. One has a metadata file written by WriteMovieXml. One is named with upper-case letters and has a lower-case ".xml" name next to it. One has no metadata at all. The test should check that all three are listed, that the first two get their titles, and that the third has an empty Title and a search key equal to the path lower-cased with toLower. That proves the new skip logic loses neither the exact name nor the lower-case fallback. Unit checks on Utf16LeText for odd lengths and embedded NULs, and on repeated tags, would also pin the equivalences above.